When a run appends to an existing output file, whatever reports on the finished run cannot tell where that run's own lines begin. The run outcome should record that starting position, so the part the run added can be picked out of the file without the older content.

Today RunOutput::CloseFile works out whether the file was appended to or replaced, then discards or keeps it. Nothing of the file's earlier length survives the close. RunOutcome carries the fate and the full path but no offset. FinishedRun's comment already promises "the part it added when it appended", so the consumer needs the position where the run's lines start. The file object already knows this through AppendStart(). I plan to capture it in CloseFile before the discard branch. That way it is set whatever the keep/failed outcome. I'll store it in a member, outputStart_, with a const accessor, OutputStart(). Re-reading the file size afterward would not work, because by then it includes the run's own lines.

AgentEngine::Outcome then copies the value into a new RunOutcome::outputStart, which defaults to 0. For a replaced file the value is probably 0, so taking the file from that position still gives the whole run. I should check what AppendStart returns when nothing was opened or when output goes to standard output. A test should append to a file with known prior content and assert that outputStart equals its old size. It should also assert that a replaced file gives 0.